The uninstall button in settings and the confirm button in the uninstall sheet keep their red text even when disabled. That makes them look pressable when they are not. Disabled destructive buttons should grey out like every other disabled button, and stay red only while they can be used.

Right now the uninstall_ button in SettingsView takes its palette and sets ButtonText to Brand::red with the group-less setColor. That overload writes the color into every color group, Disabled included. So when the button is disabled, Qt still draws the text in red instead of the style's greyed disabled text. The confirm_ button in UninstallSheet has the same problem, so both need the same fix.

I could toggle the palette whenever the enabled state changes, or use a stylesheet with a :disabled rule. Both add state handling or pull in stylesheet styling. A simpler option is to set red only for the Active and Inactive groups. Then the Disabled group keeps whatever the copied palette already had, probably the style's normal grey, so it matches other disabled buttons. Inactive has to be set too, or the button text would lose its red whenever the window is not focused. A test should check that the Disabled ButtonText differs from Brand::red, and that Active and Inactive both equal it.